Saving or comparing a test record from the details window is awkward and can leave loose file permissions. The file dialogs should open in the user's Documents folder. Save should suggest a name built from the drive's model, its identity and the test date and time. It should write the format the user picks, but honour an extension the user types. Compare should label each column by model, device node and time, not leave the sides indistinct. Files the program creates, its settings and saved records, must never be writable by other users, even under a permissive umask.

The details dialog has a save button and a compare button, each opening a file dialog, and the settings are written through QSettings at launch. Nothing pins down where those dialogs start, what name Save offers, how it picks the output format, or how Compare titles its columns. Nothing checks the mode bits of what we write either. With a umask of 0, anything created with default permissions, such as the settings file, its config directory or a saved record, probably ends up writable by others. I want that closed off in the writing code, not left to the user's umask.

The fix has several parts, and they probably live in the details dialog, the record writer and the settings path. The file dialogs need a starting directory of the user's Documents under HOME. Save needs a default file name made of model, identity and date with an hour-minute time, so the fixture record yields "Example Disk serial-S9 2026-12-07 0547". Save picks the format from the chosen name filter, CSV or JSON, unless the typed name already carries an extension, in which case the extension wins. That is the case "other.csv" under the JSON filter, which must come out as a table. Compare's header items should read model, node and ISO time. Writes should set explicit permissions without the other-write bit, instead of trusting the umask. I'd rather clear the bit at creation than chmod afterwards, so no window exists where the file is open to others.

For the test, the hard part is driving a modal QFileDialog. I'll arm a small polling QTimer before clicking the button. Once the active modal widget is a visible QFileDialog, it records the directory and the offered file name, selects the filter and name, and invokes accept. That relies on the dialog being a Qt widget, not a native one. This probably holds under the test platform, but it's worth confirming the dialogs don't force native mode.

The environment must be isolated. I point HOME at a QTemporaryDir with a Documents folder in it and unset XDG_CONFIG_HOME so QSettings lands under the temporary home. Then I set umask(0) before launch and restore the old values afterwards. Documents is created before the mask changes, so only what the program itself makes is exercised. After saving, I walk the whole temporary home recursively. I also include the settings file and its directory explicitly, and lstat each path to check that S_IWOTH is clear, printing the mode in octal on failure.

Each save case checks three things: the starting folder, the offered name, and the first byte of the written file. A '{' means JSON and an 'f' means the CSV header, which I believe starts that way but need to confirm against the table writer. For Compare, I load the record just saved, which is the same record. So after comparing, the figures table should have four columns, and headers one and two should both read "Example Disk /dev/sdb 2026-12-07T05:47:29Z". That assumes the fixture's node is /dev/sdb.

I overwrite the model and id in the record before opening the dialog, so the test controls the naming parts instead of depending on fixture contents. The date and node still come from the fixture file. If that file changes, these expectations have to change with it.